Several transport command handlers each keep their own private copy of the same helpers for filling fixed-size byte and text fields from claims. The copies have already drifted apart in signature. I want one shared definition that every handler uses, so that truncation and termination behave the same everywhere.

This handler defines two helpers in its anonymous namespace. `copyInto` copies at most `capacity` bytes of a claim's byte vector into a fixed field and returns the count as `uint32_t`. `copyText` writes at most `capacity - 1` characters and then a terminating NUL. At least two sibling handlers repeat `copyText` word for word. One of them defines `copyInto` with a pointer-and-length signature instead of a vector. That split is the reason to consolidate: three copies that already disagree will keep drifting.

I'll move both helpers into a shared transport header under their own namespace and pull them in here with using-declarations, so the call sites stay as they are. Because this file passes vectors and the other file passes pointer and length, the shared `copyInto` probably needs both overloads. I still need to check every caller against it. `copyText` assumes a capacity of at least 1. Tests should pin down truncation at capacity, the returned length, NUL placement at `capacity - 1`, and empty input.